The benchmark file replaces the global operator new and delete to count allocations. With GCC, compiling it fails or warns, because GCC wrongly reports a mismatched allocation/deallocation pair. The replacements must build cleanly while still counting every allocation.

Right now the global operator new bumps the `allocations` counter and returns memory from std::malloc, throwing std::bad_alloc if that fails. Both operator delete overloads, the plain one and the sized one, call std::free. Every definition sits in the same translation unit as the benchmarks that allocate. When GCC inlines these operators into callers, it sees malloc paired with a delete expression, or new paired with free. Its mismatched-dealloc analysis then flags the pairing, even though the two sides match once the replacement is taken into account.

I'm marking all three replacements [[gnu::noinline]] and leaving their bodies as they are. Pragmas that suppress the warning would also hide real mismatches. Moving the operators into a separate unit would mean touching the build. A short comment will say why the attribute is there, so nobody removes it later as pointless. The counting behaviour doesn't change, so the test is simple: the file builds warning-free under GCC, and `allocations` still increments as before.